The four-pixels-at-a-time path for filled rectangles (flat, linear and radial fills, with or without soft edges and borders) is slower than it should be. The fill kind, whether the edge is soft, and whether there is a border are fixed for a whole span, yet they are re-decided for every group of four pixels. I want this path to run as tight as possible for each combination, with output that still matches the scalar twin lane for lane. The wave fill keeps going through the twin, and an unrecognised fill code should not be drawn by the fast path.

Right now fs_rect_x4 reads the fill code k from in.grad.x and returns begin at once when k is above 2.5, so the twin draws the wave field. Otherwise it runs one loop over groups of four pixels. Inside that loop it checks soft > 0.0f to pick the smoothstep coverage, k < 0.5f and k < 1.5f to pick a flat, linear or radial body, and bw > 0.0f to decide whether to blend toward the border colour. None of these values changes within a span. The work per group is only a few dozen SSE operations, so those loop-invariant branches, and the code the compiler has to keep alive around them, are a real share of the cost.

I could hope the compiler unswitches the loop by itself, but with three independent conditions it probably won't, and I'd have no guarantee. So I'll do the unswitching myself. I'll move the loop body into a template over the fill kind (0, 1, 2) and two booleans for soft edge and border, and turn the three branches into if constexpr. Each of the twelve instantiations is then a straight-line loop. A small per-fill helper reads in.params.z and in.params.y once and picks one of the four soft/border variants. The soft and bw locals in the loop are probably read from those same fields, but I need to confirm that so the dispatch condition and the in-loop value can't drift apart. The outer fs_rect_x4 keeps its name and signature, so native_fs_rect and any other callers are unaffected. Templates are better here than function pointers or a switch inside the loop, because the aim is to get branches out of the body entirely.

Every arithmetic operation and its order stay exactly as before within each variant, so the output stays bit-identical to the twin. The only thing that moves is where the decisions are made.

The edge case I have to handle carefully is a NaN fill code. In the current code every comparison on NaN is false, so it falls past the flat and linear checks into the radial branch. With explicit dispatch I test k < 0.5, then k > 2.5, then k < 1.5, then k >= 1.5, and return begin if none of them hold. That means NaN now goes to the twin instead of quietly being drawn as radial. I think this is the more honest choice, since the twin already defines what an odd code means. Testing k < 0.5 before the wave check doesn't change which ordinary values go where. A NaN in params.z or params.y still reads as "no soft edge" or "no border", as before.

The same idea applies to the solid-colour branch of load_tile in another file. There the per-pixel loop that divides and takes a modulo by w becomes a row-by-row loop that stores one preloaded __m128 colour. That is the same kind of clean-up, and it also needs checking that rows land at kTileW strides exactly as before.

A test should draw rectangles through the native path and through the twin for every combination: fill codes 0, 1 and 2, soft on and off, border on and off, and spans whose lengths aren't multiples of four so the returned index and the tail are covered. It should require exact float equality. It should also check that a wave fill code and a NaN fill code both return begin without writing anything.